Converting a wide-character path into the UTF-8 name that the OS layer takes is done in several places, each in its own way. The fs helpers carry an inline `Native` for views. The INI code has its own private `Native` that takes a `WCHAR*`, and so does the CFile code. Each copy handles null differently, and a fix to one leaves the others behind. I want one shared conversion that every file, directory, text-stream, lock, INI and CFile caller uses, so that every path reaches the system the same lossless way.

Today the file helpers (FileExists through Exists, FileMove, FileDelete, FileSize, SetWritable, GetLastModificationTime) all call `fs::Native`. That is an inline in the file-names header that just forwards a `WStringView` to `NameToUtf8`. The directory helpers, the text opener and CFileLock use the same helper. The INI sources define their own anonymous `Native(const WCHAR*)` that goes through `ini_detail::ViewOf`. The CFile sources define another, which maps a null pointer to an empty string and measures the length with `TextLength`. So there are three spellings of one conversion, and the two pointer-taking ones cope with null by different means.

Having several copies causes no wrong result today, but it splits the code. The name conversion is a platform-wide rule, "the name as the system takes it". It lives in a filesystem-names header that also holds separator and trailing-slash logic, and INI and CFile code re-derive it because they don't want to depend on that header. I want it in a base-level header, `platform/base/native_name.h`, as `NativeName`. It should accept both a `WStringView` and a `const WCHAR*`, and treat a null pointer as an empty name, which is what the CFile copy does now. Moving it down to base rather than keeping `fs::Native` and having INI/CFile include the fs header keeps those layers free of fs internals. It also gives one name for all callers.

In this file the work is mechanical. I include the new header, and every `fs::Native(...)` becomes `NativeName(...)`. That covers the pattern built from the last component and the folder opened by the DirectoryReader in GetLastModificationTime. `fs::View` stays, since it still does the null-safe view construction here. Then `fs::Native` goes from the file-names header, so any leftover caller fails to compile instead of drifting. The private helpers in the INI and CFile sources go too, and those sources call `zorvplatform::NativeName` directly.

Edge cases come down to null and empty input. CFile::Open already guards null and empty before converting. CFile::Remove and Rename pass the pointer straight through, so the pointer overload must keep turning null into an empty name. The INI path used `ViewOf`, and I should check that its null handling matches the new overload. Embedded or unpaired surrogates must stay lossless, because the new function must still be exactly `NameToUtf8`.

Tests should pin down a few things. The view overload and the pointer overload give identical bytes. A null pointer gives an empty string. A name with non-ASCII characters round-trips through FileExists, FileMove, FileDelete and CFile::Rename unchanged. A wildcard lookup in GetLastModificationTime still matches entries the same way.